Several computation test files each hand-roll the same setup. Some save and restore the decimal separator, and some register their own arithmetic-mode environment. The copies drift: a couple use SetUp/TearDown, and one test restores the separator by hand, which gets skipped if an assertion throws or returns early. I want one shared way of keeping the separator from leaking between tests, used consistently across the number-text tests.

In the number-text tests, both NumberToTextForm and NumberTextSettings save DecimalSeparator() in SetUp and put it back in TearDown through a private saved_ member. Another test file already has a small RAII DecimalSeparatorScope that sets a separator and restores the previous one on destruction. The arithmetic-mode environment is copied across files too. I am moving the scope into a shared testing_support header, and I intend the arithmetic-mode setup to live there as well, though I still need to check how that header registers the environment. Then each fixture can hold a DecimalSeparatorScope member built from DecimalSeparator(), and the copies go away.

Constructing the scope with the current separator looks like a no-op. What matters is that the member's destructor restores whatever was current at fixture construction, after the test body has changed it. This matches the old TearDown behaviour, and the class is non-copyable, so a fixture member is fine. The explicit SetUp/TearDown overrides go. Tests should still pin down that a comma set in one test never reaches the next, and that point-form results stay unchanged.